When Vorta is already running and a later start passes it files, that start exits once it is told the files were "taken". But it can be told this even when the files never reached the list. The user may answer a question so that the running job keeps going and the files are dropped. Some or all of the files may not be images. The list may also change underneath them.

The later start should learn what actually became of its files and say so on stderr: all added, only the images added, nothing added because none were images, or not added at all.

Right now `openFiles` passes the paths to `Document::openURLs` and returns `Document::openedCount()`, a running total of files that have arrived. The channel learns that files were taken from `Document::settledCount()`, which counts gathered files once they leave the pending set, whether they were handed to the list or let go. The later start is probably told "taken" once the settled count catches up to the count it was given. So a hand-over the user let go, for example by keeping the job running, is reported exactly like one that went into the list. Non-image files look the same as well, because the counts know nothing about what each file turned out to be.

Process-wide counters can't answer "what happened to my files". They add every opening together, and a number has no room for an outcome. So I want `Document::openURLs` to return a ticket for this particular opening, and a `Document::fateOf(ticket)` that the channel can ask. Document then tracks each opening on its own: its paths, how its list addition ended, and its fate once it has one. The channel replaces `filesTaken` with `fateOf` and turns a fate into a reply byte. The later start then sees new `Start` outcomes: `SomeNotImages`, `NoImages` and `NotAdded`. Each gets its own stderr message next to the existing `Refused` one. The `NotAdded` text should cover both the user's answer and a list that changed under the files.

I also want to move the wiring of `filesReceived`, `fateOf` and `isEnding` out of `runApplication` and into `Application::takeFilesFrom(channel)`. Tests can then hook a real channel to the application the same way vorta does, rather than copying the lambdas. The `filesReceived` and `isEnding` lambdas capture `this`, so the channel must not outlive the application. The test fixture should reset the channel before tearing the application down. The comment in `runApplication` also needs to say that a later start ends once it hears what became of its files.

Edge cases to cover:
- Files arriving while a switch or stop question is open.
- The user answering so that the job keeps running and the files are dropped.
- A mix of images and non-images.
- Only non-images, which should never stop or question the job.
- A hand-over larger than the application takes at once, which is still refused whole.
- The application ending before the files settle, which should still give the ending reply.

The test should run the hand-over from another thread as a real second start would, turn Qt events and the main queue until the future is ready, and check that "taken" comes only when the files are really in the list.